In the planner's events editor, an event's payment can only be given as a payment number. To schedule a lump sum or a rate change for a real calendar date, the user has to count the payments from the loan's first payment date by hand, which is tedious and easy to get wrong. The editor should also accept a date in the payment field and resolve it to the payment that falls on that date, or to the next one after it. If the loan has no first payment date, or the text is not a valid date, the user should get a clear refusal.

Today boxEvent takes the kind from eventKindBox and passes eventPaymentBox's raw text straight to PlanEventOfTexts with the value text and currency symbol. Only after the event reads does it fetch m_loan() and judge the event alone against the loan with PlanEventProblems. The payment text is therefore a number or whatever PlanEventOfTexts accepts, probably including a range written with one dash. There is no path from a date to a payment number. The caption " Payment No." also gives the user no hint that anything else is possible.

I want to translate before parsing. First I trim the text and decide whether it looks like a date. It does if it contains a slash, or if it has exactly two dashes, because a range has only one. If it is a date, I read it with ParseDate using the current locale and Today(), and map it through a new PaymentNumberOfDate(loan, date) in the plan texts code. I then hand the resulting number to PlanEventOfTexts as text, so all the existing validation stays in one place. That new function walks PaymentDate from the first date, keeping the previous date, up to TermPayments. It returns the first k whose date is on or after the given date, or last + 1 for a date after the final payment. That out-of-term number then gets the existing PlanEventProblems verdict instead of a special case. It returns nothing without a firstDate. Because the loan is now needed early, I fetch m_loan() once at the top and reuse it for the later problem check.

For edge cases, the date check only fires on text shaped like a date. A date with no loan, with no first date, or that fails to parse gets a single refusal saying a first payment date is needed and the text must be a date. The caption changes to " Payment No. or date".

Tests should pin down several things for PaymentNumberOfDate: nothing without a first date; 1 for a date before and on the first payment; the next payment for the day after; the last payment and one past it at the end of the term; and a two-week frequency. A screen test should edit an existing event with an ISO date and check that its payment becomes the expected number.